The course chooser works through the exercise's state. Finding the courses reads each option file into the exercise's OptionList, the same list a course load uses. The course folder list also lives in the exercise, so the form rewrites exercise state. Discovery should leave the exercise untouched, and picking a course in the dialog should load exactly that course's folder.

Right now FormShow passes state().OptionList to discoverCourses and appends every folder to state().SubDirectoryList. To do that, the form needs a writable state() accessor. Form2->ShowModal() takes no action, so how OK reaches the folder list is indirect. I think the cleanest fix is for the form to own the folder list, kept parallel to the dialog's titles. Discovery gets a scratch StringList of its own, so the exercise's OptionList belongs only to the load. With no writes left, state() can become const. Both FormShow and the Change Course button go through one helper. It opens the dialog with a callback that calls InitialGame with the folder at the chosen index. The form can then stop reaching into the exercise's lists.

Other things follow from this. Exercise::releaseLists stops clearing SubDirectoryList. FormClose clears the form's own copy, probably so a later FormShow does not append duplicates, though I still need to confirm the form can be shown again after a close. The index the callback receives has to match the titles passed to setCourses. A test should check three things: discovery leaves the exercise's OptionList as it was, choosing entry N loads folder N, and the folder list is empty after close.